Some highlighters built on the keyword-hash base have scan steps that only change the range and produce no characters. The XML highlighter guards against these empty tokens with its own private retry loop. Every such scanner should get the same guarantee from one shared place. Identifier and CSS hashing should also avoid repeated per-character class tests.

Today TSrcXMLHighlighter::ScanNext loops up to 8 times over ScanOne. ScanOne records fTokenPos, calls NullProc at the end of the line, and dispatches on fRange. The loop stops once fRun has advanced or the token is tkNull, and it finally forces fRun = fTokenPos + 1 so callers never stall. Nothing about this is XML-specific, so I am lifting it into TSrcKeywordHashHighlighter as a helper that takes a THandler and a step count. The helper owns setting fTokenPos and the end-of-line check, which means XML's ScanOne loses those lines. Checking fRun >= fLen before each call gives the same result as the old tkNull test. I still need to confirm that Handler() converts the derived member pointer correctly. A test should pin down that an empty name or value never yields a zero-length token and that the end of a line still returns the null token.

In Hash, the identifier and CSS branch tests letter, digit, underscore and, for CSS only, the hyphen on every character. I am replacing this with a lookup in identFlags, bounded by text[i] < 256 so the table is never indexed out of range. I still need to check that identFlags differs for the Css run, so that '-' stays an identifier character there and nowhere else. Tests should cover hyphenated CSS keywords and characters of 256 and above.